Three X11 test fixtures, for the settings menu, the detail popover and the status click, each carry their own copy of the same setup. Each makes a temporary config directory and a UserDefaults marked as already launched with the menu-bar tip shown. Each builds an AppDelegate environment with English, the loop and an X11 window list, launches the app, terminates it on teardown, and converts screen points to root pixels. Any change to how the program starts under test has to be made three times. We want one shared fixture, so each test only states what it does differently.

Today each fixture subclasses testsupport::X11Fixture and repeats the same steps. SetUp creates `defaults` in `config` under the Pulsedeck domain and sets hasLaunched and menuBarTipShown. It fills an AppDelegate::Environment with defaults, loop, a preferredLanguages lambda returning "en", and an X11WindowList over the server, then creates the delegate and calls setDelegate and finishLaunching. TearDown calls applicationWillTerminate before X11Fixture::TearDown. The `pixel` helper maps a gfx::Point through the server geometry. The only real difference in the settings-menu fixture is that it also sets `environment.loginItem` to an autostart path under `config` with "/usr/bin/true".

I'll move all of this into a ProgramX11Fixture in the `testing` namespace, in a header the three files include. It keeps the members `config`, `defaults`, `delegate`, and `pixel` under the same names, so existing test bodies, `autostart()` and `clickScreen` compile unchanged. The alternative is to have each test keep its SetUp and call a shared helper. That still leaves TearDown and the members duplicated, so I'd rather give the base class a virtual `prepare(Environment&)` hook that runs after the common fields are filled and before AppDelegate::create. The settings menu overrides it to add the login item. The status-click fixture becomes an empty subclass.

Ordering matters in two places. `prepare` must run after `config` exists, because `autostart()` reads `config.path()`. It must also run before create, or the login item is ignored. Teardown must still terminate the delegate before the X server goes away. The existing tests are the check: the gear menu, popover and status-click tests should pass as before.